The UTF-8 helper source, like several others, does not follow the project's agreed formatting. Short function bodies are split across several lines, while some loop bodies sit on the same line as their loop header. The file should be brought in line with the common style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `AsciiLower` spreads a one-expression body over braces on separate lines. Two loops put their body on the header line: the continuation-byte loop in `UTF8_GetChar` and the step-back loop in `UTF8_FindLastOf`. The style that other files are being moved to does the opposite. Short functions collapse onto one line, and short `if` statements and `case` labels keep their statement on the same line. Loop bodies, however, go onto their own line. The grid code and the line-table test are getting the same treatment for their `for` and `while` bodies, so I am matching that rather than inventing a per-file rule. The main choice is to reformat by the project's formatter configuration and not by hand-picked taste. That way every file converges on the same output.

This is whitespace only. The conditions stay identical: `taken < length && p[taken] != 0`, the `0xC0`/`0x80` continuation test, and the `'A'`–`'Z'` range. The comment about a sequence cut short at the terminator stays where it is. Nothing else needs to change in this file. The existing UTF-8 tests should pass untouched, and a formatter dry run over the file should report no differences.